The media probe hands ffmpeg a file name that it only prefixes with "./" when the name is relative. Another part of the project already builds full absolute paths for names it passes to ffmpeg. The probe should pass ffmpeg the same absolute form, so that every place that calls ffmpeg guards file names one way and shares one helper.

Today ProbeMediaFile passes the input through a local InputArgument helper. An absolute name goes through unchanged. Anything else gets "./" in front, so ffmpeg never reads it as an option or a protocol. That works, but an AbsolutePath function that does the same job already exists as a file-local helper in another source file. It joins the current directory from getcwd to the name, grows the buffer while getcwd fails with ERANGE, and falls back to "./" on any other error. Two helpers with the same aim but different results will drift apart. I'd rather keep one.

So I'm moving AbsolutePath into the platform layer, declaring it in the Paths header and defining it next to LoadTextLines, where it needs <cerrno> for errno and ERANGE. I'm deleting both the old private copy and InputArgument, and the probe calls AbsolutePath for the "-i" argument. One edge case is an empty name, which stays "" where InputArgument gave "./". In practice IsRegularFile probably rejects it before this point, but that needs a look. Tests should pin down that relative names come back starting with the current directory, that absolute names and "" pass through unchanged, and that a name like "-x" or "http:foo" never comes back unprefixed.